The code that places a finished file is duplicated. The Yandex download run has its own "move without replacing" routine, the video job has another, and the MKV fallback-name logic in the merger re-implements free-name search. Each copy can drift in how it handles taken or symlinked names and file systems without atomic no-replace rename. I want one shared set of file-naming and placement helpers used everywhere. I also want cancellation to stop being reported as a kind of error, so that a cancelled run is recognised the same way across downloads, merging and archive extraction.

Today this file has its own `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link plus `unlink`, and it reports only a bool. The video side has a similar routine in `FilePlacement`, and the merger walks "name (n).mkv" candidates by hand. I am moving the naming helpers into a shared header under app and calling the shared no-replace rename from here. That function returns 0 on success and an errno-style code otherwise, and the test expects `EEXIST` for a taken target. I use the plain rename here, not the variant that picks the next free name, because the destination has probably already been chosen and reserved when the plan was built. If that name is suddenly taken, the run should fail with the existing "Не удалось сохранить файл" message rather than quietly land somewhere else.

Cancellation is the second thread. `ErrorKind::Cancelled`, `AppError::cancelled()` and `isCancelled()` are going away. So `downloadFiles` can no longer ask the failed size result whether it was a cancellation. Under the mutex I check `m_gate.isCancelled()` instead, and the cancelled ending returns `CancelToken::stopped()`. One nuance: any error that arrives after the gate is cancelled now counts as cancellation rather than as the run's failure. I think that is right for a user who pressed stop.

Once the local helper is gone, the includes this file keeps for `renameat2`, `link` and errno may no longer be needed, which still needs a look. The shared test should pin down three things: a taken target is never overwritten, nothing is left under a hidden name, and a failed placement keeps the source.